The top-level help has grown into a wall of text: it spells out every option of palette and render inline. That will only get worse with a new contact-sheet command. I want a short command list in the main help, and full details with an example when I ask a command for its help, e.g. `chromasift palette --help`.

Right now the palette command's documentation lives only in the top-level help. That help lists the command's full signature and explains the extraction settings, harmony, sort and JSON output. The render entry is even longer. I am cutting the top-level list down to one line per command and adding a `COMMAND --help` path. So the palette command needs its own usage text.

I'll add a PaletteUsage function next to ParsePaletteOptions, returning a raw string literal. It reuses the current wording: "# colors" 1-100 default 10, "# colors skip" 0-30 default 0, harmony, then autosort, and a table or JSON. It also adds two things: without IMAGE the host's built-in picture is used, and there is an example line. A raw literal keeps the alignment readable. It returns const char* so the dispatcher can print it like the render and sheet usages. Probably the parser or dispatcher still needs a look so that --help prints this text instead of being rejected. A test should check that `palette --help` prints the usage and exits cleanly.